Question states for the result and leave windows are passed around as plain ints. Any integer can reach the question window this way, and nothing ties a value to the known questions. Questions should travel as their own named kind everywhere they are produced and consumed, so misuse fails to compile.

Right now `FinishPlan::questions` is a vector of int, and `LeaveToMenuQuestion` and `CloseQuestion` return int even though they only ever return named values such as `QuestionNone`, `QuestionLeaveMenuNet` or `QuestionLeaveGameScore`. Those ints then pass through `TForm1::Ask`, the `m_ask` lambda, `TFormQuest::Ask`, the dialog constructor and `LayoutOfQuestion`. A stray answer code or index could be passed in place of a state, and only the switch's default would catch it. I'll give the header that declares these the question enum type directly and carry that type through every signature. That is better than leaving ints with comments, because the compiler then enforces it. `PayGameEnd` and its loop, `m_state`, and `questionState()` follow the same change. Answers stay int, since they are a separate set of values.

Tests need adjusting. Where they loop over literal states, they should use the enum instead of wrapping each value in int. The screenshot loop over 1 to 20 still needs an explicit cast, and it is probably worth checking that every value in that range is a real state. The existing behaviour tests should still pass unchanged: Escape answers No and Enter answers Yes, and each question has its own layout.